The day figures (the Z report and the statistics) read the day's journal twice: once for the VAT rates and once for the families. Now that the statistics screen opens from the menu bar, this doubles the work on large journals. The rates and the families should come from a single reading of the journal, so both always rest on the same lines and the totals stay the same.

Right now DayFigures::read calls SalesSums::byRate for the VAT rows, which sums the journal joined to HISTORIQUE and T_TVA by rate. Further down it calls SalesSums::byFamily, which scans the same journal again for the families. PeriodFigures::read does the same. I am replacing both sums with SalesSums::byRateAndFamily. It groups the journal once by VAT code and family, looks up rates and family names in the two small tables, and builds both lists from those sums. I am not keeping the two functions with a shared subquery, because a single grouped read is simpler and ties the two lists to identical lines.

In DayFigures the families are then filled next to the rates rather than after the article rows. The rounding rule for rates is unchanged: one rounding per rate, totals as the sums of the rounded rows. Lines with a null or unknown VAT code are skipped. Lines with an unknown family still count in their rate but not in the families. A test should check that a day's rates, totals and families come out as before, with families largest first and ties ordered by name.